The command-line tests build their sample folder inside the out-of-process test class. That folder holds a type 10 data file with a known pass code, panel ID and one user name, plus a right and a wrong pass code file. New tests are coming that run the CLI commands inside the test process, and they need the exact same folder. Copying the setup would let the two drift apart. The wanted outcome is one shared definition of the sample folder that both kinds of test use, with the existing tests behaving exactly as before.

Right now CliTest derives directly from the gtest Test class. Its SetUp builds a TData1 with settings not opened and lays out ParamWLe10 for panel type 10 at version S5.02.06. It writes "Front door" into UserName[2] and writes a.srp with pass code "Se7ret" and panel ID "Site 42". It also writes the "code" and "wrong" pass code files. The class holds the QTemporaryDir and the path and writeFile helpers. Beside that setup sits cli(), which launches the real program with QProcess and, by default, appends --passcode-file pointing at "code".

The in-process tests that call RunCli need that same folder. The simplest move is to lift the setup, the directory and the helpers into a header-only fixture class and have CliTest inherit it. The only thing CliTest keeps is cli(), which belongs to the out-of-process tests. I prefer this to a free function that fills a directory, because the tests already lean on path() and the fixture's lifetime owning the QTemporaryDir. The fixture can also offer readFile for tests that check output files.

After the move, CliTest no longer needs its includes for DataFile, DataModule, ProgramMaps, QFile, QTemporaryDir and gtest. It keeps TemplateFile.h and QProcess. writeFile still uses ASSERT_TRUE inside a static void, which works as before. path() must stay const, since cli() is const. The existing process tests should pass unchanged. The new in-process tests will confirm the fixture works from the second file, and the shared header probably needs to be reachable from both test sources in the build.